Several places build the same 32-bit top-down DIB section by hand: a test surface, a test canvas, the print page surface, the SVG glyph code, and a drawing test fixture. Each one fills in BITMAPINFO itself, creates a memory DC, selects the bitmap, and tears it all down again, and they differ in small ways such as error handling and header fields. This duplication makes the code easy to get subtly wrong and tedious to maintain. There should be one shared way to get such a surface, and every caller should use it.

In this test helper, Surface builds a BITMAPINFO with a negative height and 32 bits per pixel. It creates a compatible DC, makes a DIB section, selects the bitmap, and in its destructor restores the old bitmap and deletes the bitmap and DC. at() calls GdiFlush and masks the pixel to 0xFFFFFF. The print code's SurfaceBitmap and the icon test's Canvas repeat almost the same thing, and the SVG code has its own header builder. The duplication is the whole problem, so I am pulling it into a shared DibSurface in a platform header, plus a free top_down_bitmap_info function.

With that in place, Surface only wraps a DibSurface member. dc() forwards to it and at() forwards to its pixel(x, y). I am keeping Surface as a thin adapter rather than replacing it outright, because its count() helper and its callers stay untouched. The width and height fields go away, and so do the deleted copy operations, which I expect DibSurface to provide.

pixel() has to keep the current behaviour: flush GDI first, then return 0x00RRGGBB with the top byte masked off. Otherwise count() and every colour assertion silently change. SurfaceBitmap relies on a failed allocation leaving dc() null, so DibSurface needs to clean up partial failures itself. A focused test should check a top-down layout, where row zero is at the top, and confirm that pixel() reports exactly what GDI drew.